The XY graph window has an empty strip where its zoom and pan buttons belong, so users cannot zoom in on a dragged rectangle, go back to the previous view, zoom out, or reset the axes from the data. Those controls should work as they do elsewhere.

Right now GraphCursor tracks a drag zoom. There is a DragZoomArmed flag and the drag start and end points. On mouse up it erases the rubber band, but nothing zooms to it. Nothing arms the drag either, so the graph cannot be zoomed or panned from its window. I'm adding ZoomBtn_Click(Index) to the cursor, which maps button indexes 0 to 3 onto back, arm drag, zoom out and reset all axes. Arming belongs to the cursor because the cursor owns DragZoomArmed and the mouse handlers. The other three actions just call into the graph. I'm giving the cursor a crossPointer callback rather than a widget reference. That way it can switch the plot's pointer to a cross while armed and back after the release without knowing Qt. If the callback is unset, the pointer stays as it is.

On release I clear the arm and the cross. Then I record the current view and call AutoSetMinsMaxs with the dragged corners, which ignores a click-sized rectangle. The window has to build the eight buttons, wire them to the cursor and the graph, set crossPointer, and leave room in the tab bar. Tests should pin several things. Index 1 arms the drag and sets the cross. The next release clears the cross and calls RecordZoomLevels and then AutoSetMinsMaxs. Out-of-range indexes do nothing.